Font and colour definitions are copied from dialog to dialog. The splash screen, the webcam dialog, the export window and the folder-attachment dialog each build their own bold or plain Verdana at a given pixel size. The attachment dialog also hardcodes its sky-blue gradient colour. Because of this, the look can drift between windows, and changing a typeface or a brand colour means hunting through every form. The project wants one shared place for these styling choices, so that all dialogs stay visually consistent and can be restyled together.

In the attachment-folder dialog, a file-local helper named verdana(pixels, bold) builds a QFont for "Verdana". It sets the pixel size and the bold flag. creaSlot uses it at 11 px bold for the lblFile and lblDesc labels and at 12 px bold for the txtFile and txtDesc edits. The rounded gradient panel starts from a literal QColor(0xA8, 0xCA, 0xE5) and fades to white. The splash screen and the webcam pulsante helper repeat the same three-line Verdana setup inline, and the export grid repeats a two-line one. The need is duplication, not a bug: every form carries its own copy of the house style.

I am moving the font helper into a shared ui/Fonts header as Fonts::verdana, and putting named colours into ui/Palette. The local helper already has the right shape, so promoting it keeps every call site a one-line swap. The export grid wants a non-bold font, so the shared version has to default bold to false. Then Fonts::verdana(12) covers that case. The gradient start becomes Palette::Sky. The splash plate's translucent white and soft border go through Palette::glaze(225) and Palette::SoftFrame. The panel's border colour 0x9B, 0xBD, 0xDA stays a literal for now. The label style sheets with #1E3A5C also stay literals. Those can move to the palette later.

The risk is a silent visual change. Palette::Sky must equal 0xA8CAE5, and glaze(225) must keep alpha 225 on white. The shared font must set the pixel size, not the point size. A test should check that Fonts::verdana returns family Verdana with the requested pixel size and bold state, that the bold default is false, and that the palette constants match the former RGB values.